Converting a file with the same name as an existing one quietly overwrites it. For example, memo.txt → memo.doc → memo.txt destroys the original text. A file that can't be converted is only found out after an office has been started. Conversion should keep whatever it replaces in the trash. It should refuse unconvertible files up front and tell callers where the old file went.

Today ConvertFile returns nothing, and convertFileTo returns only the output path. Inside, saveReplacing writes straight over whatever sits at the converted name. A round trip of a Shift-JIS text through .doc therefore loses the original bytes, and nothing reports it. Missing files, unreadable files, wrong suffixes, and outputs that coincide with the source surface only as office failures, after Word has been opened. I'll make the file-level checks a separate checkConvertible, run before newWord. That lets the command line check every file first and convert either all or none. Those checks are existence, regular file, readability, suffix in doc/rtf/docx/odt/txt, output equal to the input, and refuseUnwritableOutput. convertFileTo calls it too.

saveReplacing should keep the old file (OldFile::Keep) and hand back its trash location. Both functions then return a small struct holding the output path and the old file, and callers can mention it in messages. A test should pin down the round trip with XDG_DATA_HOME redirected. The result must come back at memo.txt, the old file must sit under share/Trash/files/, it must match the original byte for byte, and the new file must contain the text.